Asking for program arrays larger than the machine can actually hold does not fail cleanly today. The allocation is promised, and the process only runs into trouble later, when the pages are written. Large arrays also make small jobs expensive. Reading a small flat-field image or a short scan into big program arrays touches and makes resident memory for the whole arrays, not just the part that is used.

Wanted: oversized program arrays are refused up front with the usual "could not be allocated" message, before anything is allocated. A result that covers a small region should cost roughly that region's memory, not the whole arrays.

kzt_allocate_arrays checks the dimensions and guards the size products against overflow, then allocates DATA, the axes, memory, variances and mask in turn. If one of those allocations fails, it frees what it has and reports 11002. On a system that overcommits, the allocations all succeed even when the total is far beyond what the process can hold, and the failure only comes once the data is written. The test has to be done by counting bytes before allocating. I'll add kzt_arrays_bytes to count the float images that exist at work. These are the data and the staged copy a read goes into, plus the memory image, the variances and their staged copy, and the memory's variances when both are wanted. On top of that go one mask byte per element and one or two axis sets. Each product is checked, and the function returns false on overflow or on negative sizes. The allocator compares that total against io_memory_limit and refuses before any array exists. I'll pull the one-line error message into a shared helper so the early refusal and the late failure print the same text and both set kBaseCore + 1002.

The second problem is callers that build scratch images of the program arrays' shape with std::vector, which writes every element. prepare_flat_field does this for its flat field and for its axes. I'll add KztWorkImage, an uninitialised float array of xmaxdat by ymaxdat. It throws std::bad_alloc on nonpositive sizes or on overflow, so callers keep their existing "PROBLEM ALLOCATING MEMORY" path. Only the pages the reader writes become resident. Because the values are undefined until written, anyone who reads them has to zero what they read first.

Tests should pin the byte count for each combination of the flags, the overflow and negative cases returning false, a refusal when the count exceeds the limit that leaves ARRAYS untouched, and KztWorkImage throwing on a zero dimension.